Cancelling a duplicate scan does not stop it today. The digest workers keep reading and hashing every file, and the caller can still receive progress, found-duplicate and completion callbacks after it has walked away. A cancelled scan should stop reading files promptly and report nothing further. The caller should also be able to wait until the background work has ended.

Today RQDuplicateFinderScan builds its digests member from the finder's chunk size and first block size only. The digests therefore have their own internal cancelled flag and nothing else, and the finder has no way to stop them. Once scanRoots starts, stage 1 reads files to the end even if the user has given up. I will make the scan take a pointer to the finder's atomic cancel flag and pass it on to RQDuplicateFinderDigests. The workers then check it before reading each file they claim and between chunks. The pointer defaults to null, so a walk run on its own, as in tests, behaves as before. I merge the two constructors into one with defaults, and the tests that passed only a block size now pass nullptr first.

The flag has to outlive the digests' finish() or destructor. That holds because the scan lives inside scanRoots on the finder, which owns m_cancelled. Files left unread keep no digest, so scanRoots must check isCancelled after the walk and again before grouping, and return nullopt. Every main-thread callback also needs the same guard. A test should cancel mid-scan and check that reading stops early and that no completion callback fires.